The Qt window sources and their tests are laid out inconsistently. Include lists are out of alphabetical order: "support/QtFiles.h" sits at the top, and the "ui/qt/widgets/..." headers are scattered between other project headers. Many statements run well past the line length used elsewhere. Some switch cases and short functions are packed onto one line, while similar code is spread over several. I want these files to follow one consistent, tool-enforced layout. That way reviews show real changes instead of formatting noise. Behaviour and test outcomes must not change.

Today these files reflect whoever last touched them. In the run-window test, the keyboard test and the drop/load test, the first project include is "support/QtFiles.h", placed ahead of "core/..." headers. The widget headers (OkMessageBox, ProgressBar, ColourButton, Layout, StateLabel) sit ahead of headers they should follow instead of in sorted position. Several QVERIFY, QCOMPARE and assignment lines are far longer than the rest of the code. Form1Port::text and setText put most case labels and their statements on one line. The small helper q() is a single line, while the test's inline find template is split over three.

The cause is simply that nothing enforces a layout. I could tidy these spots by hand, but the next edit would drift again. Hand-wrapping also tends to be inconsistent about where a line breaks. So I'll let the project's formatter decide everything: include order, wrapping at the column limit, case labels on their own lines, and short free functions expanded. Then I apply it to every affected file in one pass. The configuration itself probably needs a look, or a small adjustment, so that it produces exactly this style. That means plain lexical include sorting with the file's own header kept first, as "Form1Port.h" stays. It also means allowing inline member functions such as find to stay on one line while free functions like q() break, and never keeping short case labels on a single line.

Reordering includes is the one part that could change whether code compiles. Once "support/QtFiles.h" is no longer first, it stops being the header that proves itself self-contained. Headers that quietly relied on an earlier include could now fail, or begin to depend on new neighbours. I'll build every target after the pass and fix any header that turns out to need its own include, rather than pinning the old order with blank-line groups.

Wrapping needs care around the Qt test macros. QCOMPARE arguments containing braces with commas stay wrapped in their extra parentheses, as in the QStringList comparisons. The formatter only re-breaks around them. String literals are not split by the formatter. The refusedEntry constant just moves onto its own continuation line, and the already split "count byte says 3 tracks" message keeps its two literal pieces, so the compared text is byte-for-byte the same. The VELK_SCREENSHOTS save call and the help-window condition only gain line breaks.

Nothing outside layout should move. The cases in text() and setText() keep the same order and returns, including the default branch. The constructor still fills m_widgets the same way, now with its initializer list on the next line. The test bodies, timers, tolerances such as the progress bar's 1.0f and 99.0f bounds, and the expected messages are untouched. Other sources that are not yet formatted probably need the same pass, so the whole tree agrees.

For checking, there is no new behaviour to pin down. The existing suite has to pass unchanged: the run-window, keyboard and drop/load tests in particular, since their long assertions were rewrapped. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build or CI should keep it that way, so future drift shows up as a failure rather than as noise in a review.